The code across the project is not consistently formatted. Trailing comment alignment drifts, some lines run far past the intended width, includes are out of order, and one-line function bodies sit beside braced ones. Bring everything to one automatic formatting style so diffs stay about content, not whitespace.

In the AppState struct, the trailing comments on launcherGeometry, launcherSize, topToolbarHidden and sideToolbarsHidden are aligned by hand with varying spaces. A formatter aligns consecutive trailing comments to a shared column, so three of these members come out slightly different from what is written now. Nothing semantic changes here. The members, their defaults and the comment text all stay exactly as they are, including the notes about flag values 99 and 88.

The same formatting pass touches other files. It wraps long calls such as the placer.place and prompter.message calls, the QSize construction in copyPage and the drawText call. It expands the one-line faceColour body, sorts the Qt includes alphabetically and breaks the QTest::newRow chains. Because this is whitespace and ordering only, the right check is that the build is unchanged and the existing tests still pass. No new test is needed. I would rather run the formatter over every file than touch only this struct, so that later edits do not pull in unrelated reformatting.